The replay's input-script parser handles comments, whitespace trimming, blank lines and "line N:" error messages inside itself. Other replay text files need the same line handling, so it should be shared, and input scripts must keep parsing and reporting errors exactly as they do now.

Right now ParseInputScript does everything in one loop. It counts lines, cuts each line at `#`, trims spaces, tabs and carriage returns with the local IsSpace/Trim, and skips empty lines. It then calls ParseLine and checks that each frame comes after the previous one. Every failure is formatted as "line N: …". Another text format for the replay would need that same walk. Copying it would let the comment and whitespace rules drift apart. So I'm splitting the walk into a header-level ReadScriptLines that takes a std::function callback. The callback returns false and fills `why`, and the walk adds the line prefix. I'm also exposing the whitespace test as IsScriptSpace, so other readers trim the same characters.

ParseInputScript becomes a lambda over ReadScriptLines. The lambda keeps the frame-ordering check and sets `why` without the prefix, because the walk adds it. This keeps the ordering-error text the same as before. Line numbers still count comment lines and blank lines. Tests should pin down that ordering message and the line numbers on a script with comments and blank lines. They should also check that the walk stops at the first failing line.